Today the BACnet EDE export can only write one fixed "classic" CSV layout. Integrators whose BACnet tools expect the standard EDE 2.3 layout get a file those tools can't read. The save dialog should offer both a classic and a standard (EDE 2.3) file type, and the file should follow the type the user picks. The dialog should open on whichever type was used last, and that choice should persist across sessions. The command-line tool should let the user pick the layout too, with classic as the default.

Right now runBacnetEdeStep takes a const AppState and a bare file name from askEdeFileName. It offers a single "CSV (MS-DOS)" filter, adds ".csv" when it's missing, asks before overwriting, and builds an EdeExportInput that says nothing about layout. So the user has no way to ask for the EDE 2.3 layout, and the app has no place to remember such a choice.

The layout is really a property of the chosen file, so I want it to arrive together with the name. The save dialog gets two named filters, and the filter the user selects maps back to a layout. The step then receives a small choice holding both the name and the layout, so it doesn't need a second prompt. A separate settings option would be the other way, but it would hide the choice from the place where the user names the file. The step has to take AppState by non-const reference because it writes settings.edeStandardLayout. I store the layout only after a non-empty name, so cancelling the dialog leaves the remembered choice alone. I also map any unrecognised filter string to Classic, which is a safe fallback.

EdeExportInput gains a layout field that defaults to Classic, and the CLI's --layout option defaults to classic, so the CLI keeps its old behaviour unless it gets --layout standard. Any other --layout value is a usage error. The export code itself needs to produce the standard layout.

A test should check that both filters are offered and that the dialog opens on Classic the first time. It should check that choosing Standard writes the B.I.G.-EU header and that the next dialog preselects Standard. Finally, the flag should reach the saved settings file and survive a restart.